Some lines in the host's end-to-end tests run past the project's line-length limit, so the formatting check probably flags this file. One is the inner loop that fills the "runs" bitmap data; another is the "a layer of runs" case in the table of commands. I want the file to meet the formatting rules, with no change to what any test does or checks.

The `TheHostsOwnOutOfMemoryExitsThree` test has two overlong lines. In the loop that builds `runs.data`, the inner `for` over `x` keeps its whole `insert` call on the same line. In the case table, the "a layer of runs" entry packs its name, its long argument list ending in `"7=" + dir / "runs.bmp"`, and its `150` into one initializer. Its neighbours are short enough to stay on one line. The fix is to wrap these two lines the way the formatter would. The loop body goes on its own indented line, with no braces added. The case entry splits into its name, its argument list and its `150`, each on its own line. I am not raising the limit or fencing the lines off from the formatter, because the rest of the file keeps to the limit. Other files get the same kind of wrapping at the same time.

The main risk is changing meaning by accident. The `std::min(255, 4095 - x)` expression, the `{0, 0}` row terminator and the step of 255 must stay exactly as they are. So must the aggregate nesting of the case entry, so that `150` stays its third member. No new test is needed. The existing end-to-end cases should pass unchanged, and the formatter should report this file as clean.